The printed ActionScript is noisy and sometimes wrong around type conversions, `new`, and finally blocks. Every conversion instruction prints as a call: `var n:int = int(x)`, `int(a & b)`, `Boolean(x == y)`, `switch (int(k))`, and vector elements wrapped in their element type. Constructing the result of a call prints as `new f()()`, which reads as something else. The number a finally block dispatches on leaks out as an ordinary local. I want conversions printed only where the target does not already imply them, `new` parenthesised correctly, and the finally bookkeeping kept out of the printed code.

Today the value model has no idea that a value came from a conversion. A conversion yields a plain text like `int(x)`, and every consumer prints that text verbatim. Local stores, temporaries in `Materialize`, vector literal elements, the sides of `&&`/`||`, and switch subjects all inherit the wrapper, even though the destination would convert anyway. I also see that nothing checks whether the operand is already of the target type, so comparisons and bitwise results get wrapped too.

I'll give `Value` two fields: `convType`, the type converted to, and `convOf`, the value before conversion. A helper, `Converted`, builds the conversion. It passes the value through unchanged with only its type set when the operand is a non-plain role, a literal, a vector under construction, or already of the type. `AlreadyOfType` decides that last case. Comparisons, `in`, `is`, `instanceof` and `!` are Boolean. `& | ^ << >>` are int. `>>>` is uint, as is a plain constant int made only of digits. Number covers int, uint and arithmetic other than `+`, since `+` may concatenate strings. `DropConversion` then unwraps at each place that converts on its own: a store into a local whose declared or declaration type matches, a temporary of that type, a vector element of `vecType`, a short-circuit operand for Boolean, and a switch subject. The switch subject is the jump table's case number, so any conversion there goes. Unwrapping keeps the outer `id` and `type` and merges dependencies, so register and heap tracking still see the original reads.

I prefer this over rewriting text after the fact, such as stripping a leading `int(`. Text matching would also catch a user's own `int(...)` call, and it can't tell which register reads belong to the inner value. Keeping the inner value as a shared pointer costs little. I reset `convOf` on the inner value before wrapping, so a chain of conversions keeps at most one level and the text isn't duplicated without bound. The helpers that strip structure also need to clear `convOf`: the copy lambda in `Binary` and the reset path in `Stack`. Otherwise a stale inner value could come back after the value has been combined or named.

For `new`, `Wrap` to primary precedence isn't enough. `f()` is primary, yet `new f()()` binds the first argument list to `new`. I'll add `CallsInChain`, which scans for a `(` that isn't at position 0 while skipping string literals and bracketed groups. `Constructed` parenthesises the callee when that finds one. An unmatched bracket returns false rather than reading past the end.

Two smaller pieces belong here. A `closure` flag marks values made by `newfunction`, so the initialiser can move a function assigned to a field into its declaration. A `kDispatch` role covers the number a finally block dispatches on. The try printer pushes one before printing the finally part, and `StoreLocal` aliases it like a scope object, so no local is printed for it. The other files also need `DeclaredType` and `DeclarationType`, with `m_declared` becoming a map that records each register's type, since the store must know the variable's type to decide whether to drop the conversion.

Tests should pin several cases. `var n:int = x` should print without the wrapper, and `n = int(s)` into a Number local should keep it. `uint(5)` should print as a bare 5, but `uint(-1)` or an int register should keep the call. `int(a & b)` should collapse to `a & b`. `Boolean(x) && y` inside a condition should lose the call. `new (f())()` and `new (a.b().C)` should get parentheses, while `new a.b.C()` and `new C("x(")` should not. Finally, a try/finally should print with no stray variable for the dispatch register.